The flood routine in the pon kernel server builds and writes each request header by hand, duplicating what the normal asynchronous command send already does. Flooded messages should go out exactly like ordinary async commands, so tags and header fields cannot drift apart between the two paths.

Right now `ponkernel_server::flood` loops up to `count` times. Each time it takes `lock_` and fills a `kernmsg_header`: it sets `cmd`, bumps `next_tag_` for the tag, and marks the request as going from `MODULE_PON_KERNEL` to `MODULE_CHIPSET`. Then it calls `write_locked(mgmt_build(h, payload))` and stops on the first nonzero result. That is a second copy of what sending a single async request does. If the normal path changes, for example its source or destination, tag handling or framing, flood would quietly keep the old behaviour.

I'll make the loop call `command_async(cmd, payload)` once per message and keep everything else as it is. The loop still breaks on the first failure, and `sent` is still the number of successful sends. I still need to confirm that `command_async` takes `lock_` per call and releases it before returning. The point of sending one message at a time is that the daemon's answers get picked up between messages, so it must not hold the lock across the loop. I also need to confirm it does not wait for a reply. A test should check that `flood` returns `count` when every write succeeds. It should return the index of the first failed write when one fails. Each flooded message should carry a fresh, increasing tag and the same header as an ordinary async command.